The fit block JSON serializer has formatting inconsistencies. The integer `Number` overload is crammed onto one line, and the `plan_bytes` member call runs past the line width that its neighbour `plan_over_bytes` already respects. Bring both into line with the surrounding style so the file reads consistently, with no change to output.

This is purely a layout cleanup. The `Number(std::int64_t)` overload is a one-line body. The `Number(double)` overload just below it uses a normal multi-line body, so the two look mismatched. In `FitBlockJson`, the `plan_bytes` call puts the key and the conditional `block.containerPlan ? Number(block.containerPlan->bytes) : "null"` on one long line. The very next call, for `plan_over_bytes`, already wraps its conditional onto a continuation line aligned under the opening parenthesis. I am matching that existing pattern rather than inventing a new wrapping style or pulling the conditional into a helper. A helper would be a behavioural refactor, and this change shouldn't alter anything.

The semantics stay identical. `IntegerText` is still returned for integers, and `plan_bytes` still emits null when there is no plan. Existing serializer tests should pass unchanged, and no new test is needed. If the project uses a formatter config, it is probably worth checking that it agrees with this wrapping.